When a folder is scanned and its files are later renamed, the program finds the folder again by its path each time. If the folder is swapped out after the scan, for example by a symbolic link to another folder holding the same names, the later checks and the rename itself act on a different folder than the one the user looked at. The wanted outcome: everything done to the listed files acts on the folder that was actually scanned, and a run refuses to go ahead if the path no longer leads there.

Today InputData takes the absolute folder text, hands it to list.setFolder, and lists it through Fs().ListFolder with that path. Later, RowFileExists joins list.Folder() with the row's name and asks Fs().FileExists about the result. Every step resolves the path again, so between the scan and the rename the path can come to mean another folder, and nothing would notice.

I want to open the folder once at scan time and keep that open folder on the list with setFolder(folder, handle), so the later steps go through the handle rather than the text. An empty folder text gets an empty handle. Listing goes through the handle, and a handle that is not open counts as an unreadable folder, which lists nothing, as before. RowFileExists now answers false when the handle is closed and otherwise asks by name inside the handle. On the rename side, a check compares what the path identifies as now with the identity captured when the folder was opened, and refuses the run if they differ. That check belongs there and not in this file.

While listing I also want every name in the folder, not only those matching the pattern, so the renamer can later tell whether a target name is taken. I collect them through options.allNames, clear them together with found on failure, and store them with setFolderNames after assign. Each FileEntry also records its file's identity from the listing. The path-based ListFolder overload stays for other callers. Tests should pin these points: an empty folder gives a closed handle and no rows. allNames includes names the pattern filters out. RowFileExists is false once the file is gone from the opened folder.